A graph window's Graph > Close menu item has no keyboard shortcut. A user who has focused a graph window cannot dismiss it with the platform's usual Close keys or with Ctrl+W, though the main window responds to those keys. The graph window should close on those keys, the shortcut should appear beside the menu item, and a test should check both.

Today GraphView::buildMenus adds a "&Close" action to the Graph menu and connects triggered to QWidget::close. It sets no shortcut, so keyboard users must open the menu to close a graph. I'll give it the bindings from QKeySequence::keyBindings(QKeySequence::Close) and append Ctrl+W when that list lacks it. Some platforms bind Close to other keys, and the main window probably does the same thing. Setting a single hard-coded sequence would drop the native keys, and using only the standard key would leave Ctrl+W missing where the platform doesn't map it.

The test builds a window with GraphView::fromData and createWindow, then finds the action by its text "&Close" and checks that its shortcuts contain Ctrl+W. It then activates the window, waits for it to become active, and sends Ctrl+W. The window may delete itself on close, so I hold it in a QPointer and flush deferred deletes. I then expect the pointer to be null. If it is not, I delete it anyway so the test doesn't leak. This needs QPointer and QTest includes.